When a report, template, data dictionary or export file cannot be opened, read or written, the operator sees raw system text such as Qt's errorString or the reader's internal reasons like "Template body outside the file". Operators need plain messages they can act on: missing file, folder, no permission, disk full, or a damaged file. The technical detail should still be kept in a log.

Today the file paths throw EfrStreamError carrying f.errorString() or the stream reader's own what() text, and the dictionary loader wraps that text into its "已损坏" message. So whatever the reader says internally ends up on screen. Some of those reasons are real refusals the operator can do something about, such as an unsupported dictionary version or a stored limit breached in checkStoredLimits. Most are not. I want a subclass of EfrStreamError for those refusals, so a catch site can tell them apart with a dynamic_cast and still catch EfrStreamError as before. Shared helpers in the header then turn a QFileDevice failure into operator words by looking at QFileInfo: whether the file exists, whether it is a folder, whether it can be read or written, whether its folder exists. A WriteError or ResourceError becomes a disk-full hint. A third helper gives the text for a file that cannot be read as a given kind. The first two helpers log the system text, and the third logs the reader's reason unless it is a refusal, to a new logging category.

Every open, read and commit failure in the dictionary, template, export and prepared-report paths has to switch over. LoadTemplate's body also needs wrapping so that malformed() reasons become the damaged-file text. Tests should check that a missing path gives the missing-file text, and that a refusal's message passes through unchanged.